On Linux the app's launch check and quick actions depend on the reported system version, which today is the distribution's own number or, on rolling systems with no release number such as Arch, the kernel release. Those numbers have nothing to do with the phone system version the checks expect, so Alpine 3.19 or an empty VERSION_ID can make the app think the system is too old. It then probably drops shortcuts or queues a notice. The reported version should always pass those checks but still name the real distribution and version for bug reports.

Right now `systemVersion()` returns whatever was set explicitly, or else the `VERSION_ID` read from `/etc/os-release` or `/usr/lib/os-release`. If that is missing, it falls back to `uname`'s release. The app's version checks read that string as a phone system version. A distribution number like 3.19 or a kernel number is compared against a phone threshold it was never meant to match, so the result depends on whichever distribution the user runs. The facts also sit in a function-local static inside an anonymous namespace. They are read once per process and cannot be pointed at another file, so a test cannot try Arch, Alpine and Void in turn.

My fix is to make the string start with the phone version the platform layer stands for, a constant "9.0", and then give the real system in parentheses. Anything parsing the leading number sees 9.0, and a bug report still shows "Alpine Linux 3.19" or "Arch Linux, kernel …". I could hardcode "9.0" alone, but then bug reports would lose the distribution. Mapping distribution numbers onto phone numbers would be arbitrary. An explicit `m_systemVersion` still wins, so tests that set a version keep working.

`osReleaseValue` changes to take the list of paths, and the facts become `name` plus a ready-made `nameAndVersion`. I build those in a static `readSystemFacts(osRelease)`. The name comes from `NAME`, else `uname`'s sysname, else "Linux". If `VERSION_ID` is non-empty, `nameAndVersion` is the name and that version. Otherwise it is the name with ", kernel " and the kernel release, or just the name when `uname` fails. An empty `VERSION_ID=` counts as missing.

The cache moves onto the device as `m_facts`, filled lazily by `runningSystem()`. It is probably a mutable optional, since `runningSystem()` is const. A new `setOsRelease(path)` replaces the search paths with a single file and clears the cache. `reset()` clears both, so each test starts clean. Because the cache is now member state, `systemName()` has to take `m_mutex` as `systemVersion()` does. `runningSystem()` itself assumes the caller holds the lock. The header needs the `SystemFacts` struct, `readSystemFacts`, `runningSystem`, `setOsRelease`, `m_osRelease`, `m_facts` and an `<optional>` include. The file gains `<vector>`. I still need to check any other callers that relied on `systemVersion()` being a bare number.

The test should loop over three os-release contents: Arch with only `BUILD_ID=rolling`, Alpine with `VERSION_ID=3.19`, and Void with an empty `VERSION_ID`. For each, it resets the application and the notification manager, points the device at the file, and launches. It then expects the full shortcut list ("Bookmarks", "Start fileserver") and an empty notification queue. It should also print which release failed. A smaller check on the string format, with the leading "9.0" and the name in parentheses, would also help.